The same "replace every occurrence" loop is hand-written in four places: static asset linking, the inspector page, installer scripts and database URL error messages. The copies differ, and only one guards against an empty search string. There should be a single tested shared text helper.

Today the downloads code has a private replaceAll that builds a new string from pieces. It has no check for an empty `from`; with one, `find` keeps returning `pos` and the loop never ends. The config code has an in-place version that does return early on an empty pattern. StaticFiles::Build and pageWithLinks each inline a find/replace loop that resumes at `at + to.size()`. Each in-place `replace` shifts the rest of the string, so I prefer the building form: a single left-to-right pass. I will add the empty-pattern guard, put the function in the common text header beside the trim helpers, and switch all four callers to it.

The behaviour has to hold in every caller. Text that a replacement inserts is never searched again. That matters for asset links, where "/static/x)" becomes "/static/x.1)", and for cases like "a"→"aa". An empty pattern returns the input unchanged, and empty input stays empty. The tests should pin exactly these cases.